Today the comparer can send the statements it makes to only a few fixed places: standard output through OnWriteResultSQL, execution on the target, or the script file. There is no way to hand every statement of a run to a writer of our own, for example one that keeps a large merge's statements on disk to run later. I want to set a Writer on the comparer that receives every statement of a run after the comparer's own outputs. The comparer's existing outputs should keep working as they do, including large blob values, refused-statement reporting and cancelling.

Today the comparer owns every output itself. The script file is an FScriptStream member. The queue of row changes waiting on the execution query is an FQueued deque with FQueuedBytes beside it, and SentAhead and TakeOutcome track what was sent ahead and take its answer. CompareData resets more than a dozen counters and flags inline before it starts. Adding another destination on top of this would spread yet more state through the class. So I want the outputs behind their own writer objects, held in an FOutputs object declared in an internal header, with a public Writer pointer for the caller's writer. The header's own include of deque can then go. The comparer does not own Writer, so it has to outlive the runs.

Large blob literals are the delicate part. AppendValueLiteral defers a big value, recording its place in FDeferred, only when the Out string is the very string that FDeferInto points at, meaning the RecordInsert or RecordUpdate statement held in a TDeferScope. That identity check ties the scope to one particular std::string. I would rather have callers say so outright. I'll add an InStatement flag to AppendValueLiteral, AppendFldValue and AppendFldsSeqValue, defaulting to false, and TDeferScope then only clears FDeferred on entry. It still clears FDeferred when an exception leaves a statement unmade.

WritesLiteralsInPieces decides whether deferral is allowed at all. A statement with holes in it can only go to OnWriteResultSQL, which receives the literals a piece at a time. Any writer that needs the whole text rules deferral out. So the check becomes no script being written (FOutputs->Script.Writing()) and no Writer set, next to the existing conditions. Otherwise the caller's writer would receive statements with their large values missing.

The execution queue's bookkeeping moves into an execute writer, which I'll make a friend. RunQueued stays as a thin entry point, and AwaitAhead replaces the SentAhead and TakeOutcome pair. Each TQueuedRow gets a Tag that rises along the queue, so an answer can be matched to the row it belongs to without the comparer counting positions itself. Compare's error path and StopIfAsked now call FOutputs->Execute.Clear() where they cleared FQueued. StopIfAsked awaits any answer still outstanding before it clears, so what the last round trip made is still counted. ClearRunState closes the side file with CloseSideFile and ends the outputs with End(false) in place of the old CloseStreams.

While in CompareData I'll split the run's start into ResetRun, OpenSides and CloseSides. OpenSides uses a ConnectSide helper that connects a side only when it is not already connected. It holds back the connection's own error report so a refusal is written once. If the connection opened after all, it passes what was captured back to the connection's handler, or to ShowMessage without one. A side that stays closed raises EDatabaseError with the best reason it has. MakeQuery raises when a connection gives no query. OpenSides must leave nothing open that the run itself opened when it fails.

Tests should pin down several things. A Writer receives every statement of a run in the same order as the script file. With a Writer set, large blobs arrive inline rather than deferred. An exception while a row statement is being made leaves no deferred places behind for the next statement. A refused statement is still named correctly when rows were sent ahead. Cancelling mid-run counts what the outstanding round trip made and sends nothing after it. A side that fails to connect ends the run with a single error report and leaves no run-opened connection behind. Other callers of the old queue members need a look too.